The coordinate-file loading path splits its setup between two places. The loader prepares the step-wise reading itself, with its own out-of-memory handling, and then passes a half-prepared buffer to the parser. The parser's comment warns that the buffer must already have room for the default deviation.

I want the parser to own the whole setup when it is given a reader, so that memory failures and the empty and too-large checks sit in one place. I also want the header's field splitting written more plainly. Loading results must not change, including which files are refused.

Right now `LoadZEPFile` checks `TooLarge` on the reader's size, builds a `ByteBuffer`, and calls `reader.Begin` with room for `kAddedTextRoom` plus the tolerance. It catches `bad_alloc` there and refuses with "the file is too large to hold in memory", then hands the buffer to `Parse`. `Parse` then checks for an empty buffer and for `TooLarge` before its own try block, and reserves the same extra room again. The caller has to know Parse's spare-room rule, and there are two separate out-of-memory paths.

I'll have `LoadZEPFile` pass an empty `ByteBuffer` and the reader. `Parse` will call `reader->Begin` itself, as the first step inside its try block, using the same `kAddedTextRoom + tolerance.size()`. The empty and `TooLarge` checks move into the try block after `Begin`. `Begin` is the same call the caller used to make, so the buffer size seen by those checks should match what the caller used to pass. An empty file should still be refused as empty. One thing needs a look: whatever handler `Parse`'s try block has for `bad_alloc` must give a refusal comparable to the one the loader gave, because the loader's own catch goes away. The caller keeps its early `TooLarge` check on `reader.Size()`. The parser's comment should say that a reader now opens into the buffer, and drop the warning about room.

For the header, the loop with its npos juggling becomes a `for` that clamps each `find` to `header.size()` and stops once `start` passes the end. It must split exactly as before. An empty header yields one empty field, and a trailing space yields a final empty field. Any fields past the fifth are still counted but not stored.

Tests should cover:
- a header with a trailing space, and an empty header, giving the old field counts;
- an empty file opened through a path, still refused as empty;
- an allocation failure in `Begin` producing a refusal rather than an escaping exception.